When a button is dragged or resized with the mouse, the rule for where it goes is buried inside the form's mouse update. It cannot be tested without a live window, and it sits apart from the panel's other mouse logic. The rule should live with the pointer logic and be checkable on its own. Behaviour must stay exactly the same: the bottom right corner follows the mouse, and a resize never goes below 4 × 4.

Today TForm1::UpdateMouse applies the move rule itself. Without ResizeMode it sets Left and Top so the bottom right corner lands on MouseX/MouseY. With ResizeMode it sets Width and Height from the mouse minus Left/Top, each clamped by std::max to kMinimumSide, which is 4 and lives in an anonymous namespace in this file. PanelPointer already holds the other pure pointer decisions, such as Press, Up and CursorOver, so I am adding a static PanelPointer::MoveTo(b, x, y, resize) there. It will carry the same arithmetic and the constant, and UpdateMouse becomes a single call.

The form keeps the position display and the Repaint. This file then no longer needs <algorithm> or the constant, while the pointer's source file gains <algorithm>. A static function fits because the move needs no table state. Tests should pin the corner-follow case, an ordinary resize, and a resize to or past the left/top edge clamping at exactly 4.